Long text in a single-line field misbehaves in two ways. A paste is capped, but the user is never told that part of it was dropped, and a field has no ceiling of its own, so repeated pastes or typing keep growing it. The field should have a byte limit. A paste near that limit should take only the whole characters that fit, and typing past it should be refused. Whenever text is left out, the app should be told, with the limit and whether a paste or the field caused it, so it can show a toast.

The sideways scroll is also wrong. It should follow where the caret really is, for right-to-left text, mixed text and text with zero-width characters, so that Home and End both show a field full of text.

Today a paste is trimmed to `EditableText::kPasteLimit` on a character boundary. The existing test checks that: the text stays under the budget, at most two bytes short of it, and a multiple of three for "中". Nothing tells the app that anything was dropped, so a user who pastes a huge clipboard silently loses the tail. The field also has no cap of its own beyond the per-paste budget. I want a field-wide limit, `TextField::kMaxTextBytes`, and a notification posted through `NotificationCenter::defaultCenter()` whenever text is left out. Its userInfo should carry "limit" and a boolean "paste" telling the two causes apart. The app side can then show a toast without the field knowing anything about toasts.

The limit checks need exact semantics, and the test should pin them down at the edges. A field holding `kMaxTextBytes - 4` bytes gets "二三四" pasted into it. Only "二" fits, because three bytes fit in the four of room and six do not. The paste still returns true, the field ends at `kMaxTextBytes - 1`, and the cut is reported as a field limit, not a paste limit. Typing "56" into the one remaining byte is refused outright rather than truncated, since typed input is not split. That refusal is also reported. Typing "5" fills the field exactly and says nothing. After a deleteBackward, pasting "6" fits and is not reported either. The expected sequence of notifications is therefore "65536 paste", "65536 field", "65536 field", and nothing more. I'll record them as strings so the order and the cause are both checked.

The observer is registered on the default center for the duration of the test. I still need to check whether that center is cleared between tests, so a leftover observer capturing a dead local cannot fire later. If it isn't cleared, the fixture should remove observers in teardown.

The second problem is the sideways scroll. It probably estimates the caret's x position from character counts or advances rather than asking pango where the caret is. That works for plain Latin but breaks in two places. In right-to-left runs the logical start sits at the line's right edge. With zero-width characters, hundreds of code points take no width, so an estimate per character overshoots and scrolls the visible letters out of the field. The fix is to take the caret rectangle from the laid-out pango line over the whole text, and to clamp the offset so the line never scrolls past its own extent. Both ends then show a full field.

The scroll test paints a real window and counts dark pixels in the field's rectangle. It also finds the caret by its blue colour. Three cases run: pure Hebrew, Latin, and a Latin word followed by Hebrew, each about 280 characters. At End the ink must be substantial. After Home the ink must be at least half of that, so the start actually shows. The caret should sit in the right half only for the purely right-to-left paragraph. The mixed case starts with Latin, so its base direction is left-to-right. End is checked again afterwards. For the zero-width case, "ab" followed by 400 zero-width spaces and then "WWW" should paint within ten percent of plain "abWWW", both at End and after Home.

Other places move with this. The text view's long-text test now runs at both one and three pastes' length to check that every line is laid out and that typed text shows at the end. The settings feedback test checks that three 64 KB pastes produce no toast, but that an over-long paste keeps its first 64 KB and says so. The test file here needs the NotificationCenter and Utf8 headers for the observer and for counting code points.